When the login page reloads, for example after its renderer process dies and is brought back, it sits in its loading state. The status it was last given is lost, and so are the texts of the toast window. Pages that load late or reload should get their last state back, so the user is not left with a stuck form.

Right now ShowLoginStatus checks HasDocument. If the page has not loaded yet, it stores the code in m_pendingLoginStatus, and OnDocumentComplete replays it once. Once the page has a document the pending value is cleared, before the call is made. So when the document loads again, the page gets nothing and shows its initial loading state. The empty string stands in for "no code", which is awkward. The toast window and the other callers of showLoginStatus skip the call entirely when there is no document.

Instead of adding a pending slot to each dialog, I'll have the web page object keep the latest arguments for each window and script name. CallState records the call and invokes it when a document exists. OnDocumentLoaded replays every recorded call for that window in first-made order. ShowLoginStatus then becomes a single CallState call. OnInitDialog, HandleServiceLogout and the toast fill should go through the same path, and both dialogs' document-complete handlers need to call OnDocumentLoaded. The test should pin down four things: a later call replaces the earlier one in place, calls keep their first-made order, each window only gets its own calls, and nothing is replayed when there is no document.